On a system with no CA certificate store, for example Debian without the ca-certificates package, every HTTPS fetch fails with an opaque generic transport error. The connect should report plainly that the system certificate store is missing and name the package to install. Tests also need a way to simulate a system without a store.

Today `HttpClient` checks peers against libcurl's built-in store, with native CA on Windows, and accepts `extra_ca_file` for tests. `Finish` maps every curl failure except `CURLE_OPERATION_TIMEDOUT` to `kGeneric`, so an unloadable store looks the same as any other TLS failure. I'll add a `system_ca_file` option that replaces the store outright: CAINFO is set to it and CAPATH is cleared, so it is not merged with the built-in store. I'll then map `CURLE_SSL_CACERT_BADFILE` to a new `kNoCertStore` kind and prefix the reason in the message with "no system certificate store". Only that code counts, because a peer the store does not trust is a different problem from having no store at all. The class comment has to list the new kind.

Tests should cover a missing file, an empty file and a directory, all of which should give `kNoCertStore`. A bundle from an unrelated CA should fail but not carry that kind. The mirror's own CA should succeed, and in every failing case nothing should reach the server. The backend should turn this kind into `kMsgNoCertStore` naming ca-certificates, whether the profile fetch or the core download is the first HTTPS request. That mapping still needs to be wired in the backend.